Two gaps in the appointments screen. When a calendar file is saved over an earlier one and the disk fills partway, the user gets no clear message saying which file failed and why. The earlier calendar may also be left damaged, or a stray partial file left beside it. The earlier file should stay exactly as it was, with nothing else left in the folder. Separately, the agenda PDF's Thai text should read back exactly as typed, with tone marks and vowels in their typed order, so that copying and searching in it work.

The agenda PDF test currently checks only that the province name appears in the extracted text. That passes even when tone marks or the below-base vowel come out reordered. I am adding checks for longer phrases that exercise these cases: the heading "วาระผู้บริหารจังหวัดพนาวิไล", "ผู้ว่าราชการจังหวัด" and "เครื่องแต่งกาย". A wrong order of combining marks in the text layer then fails the test instead of slipping through. Another test file in this change adds similar checks for the salary slip headings, so the fix probably sits in shared PDF text output and not in this screen.

For the calendar export, the test so far covers a successful save and a date range with no appointments. The realistic failure is a write that stops partway through. I simulate it with a per-process file size limit of half the calendar's size. I scope it with writefail::FileSizeLimit from the shared tests/support/WriteFailures.h, which another test file includes too. A size limit is a Unix notion, so the test is guarded by Q_OS_UNIX. The guard is released before any assertions, so reading the file back is not affected. I reuse the path and bytes from the earlier successful export in the same test, probably agenda.ics, and choose the same date range so the same content would be written.

The test then pins down several outcomes. There is no info message. There is exactly one error naming the file in native separators, with the reason "ไฟล์ใหญ่เกินกว่าที่ระบบยอมให้เขียน". The old file's bytes are unchanged. The folder holds only agenda.ics when hidden files are also listed, which catches a leftover dot-prefixed temporary file. To pass, the export probably has to write to a temporary file, replace the old one only on success, and map a file-too-large error to that message.